The report-file tests are correct but harder to read than they should be. The directory-listing helper collects names and then sorts them by hand. The PDF column test splits cells into words with index arithmetic. The failed-writes test declares its file-size limits in an awkward, oddly formatted way and only sometimes applies a limit. I want these tests rewritten to say plainly what they check, with no loss of coverage. Contributors read and extend these tests often, and fiddly setup hides what is being asserted.

The listing helper `entries` fills a `std::vector<std::string>` from `fs::directory_iterator` and then calls `std::sort`. The sort is there only so that comparisons don't depend on iteration order. Nothing in the tests cares about duplicates or position, so what they really compare is a set of filenames. If `entries` returns a `std::set<std::string>`, the explicit sort goes away. A directory can't hold two entries with the same name, so nothing is lost. The literal expected in `CsvReadsBackExactly` then has to become a `std::set` too. In `FailedWritesLeaveNothingBehind`, `before` is taken from `entries`, and I assume it is later compared against another `entries` call. Those comparisons keep working unchanged because both sides become sets. I still need to check the rest of the file for any other use of `entries` that expects a vector.

In `PdfTableColumnsFitTheirWords`, each cell is walked with `find(' ')` and `substr`, using a loop variable `nEnd` declared in the for-header. Reading whitespace-separated tokens from a `std::istringstream` says the same thing in one line. The behaviour differs slightly. The manual loop yields empty words for leading or doubled spaces, which always match because an empty string is found at position 0. It also treats tabs or newlines as part of a word. The stream version skips empty tokens and splits on any whitespace. That is arguably the better meaning of "words must not be split across lines". The failure message still names the offending word. I'll hoist `strWord` out of the loops so the extraction has somewhere to land.

The rlimit setup in the failed-writes test declares `lim` with an empty brace initializer that the formatter splits across lines. It copies `limOld` into it and lowers `rlim_cur` to 20000, but only calls `setrlimit` when `bFullDisk` is true. I'd rather build `lim` directly from `limOld`. Its soft limit would be 20000 for the full-disk case and `limOld.rlim_cur` otherwise, with the hard limit kept at `limOld.rlim_max`, and I'd call `setrlimit` unconditionally. When the disk isn't "full", that call just reinstates the current limits, so it is a no-op. The `SIGXFSZ` handler swap stays where it is.

One edge case: if the inherited soft limit were already below 20000, the full-disk case would raise it. That is the same as today, since the old code also assigned 20000 outright. The restore of `limOld` after each case probably already exists further down. I should confirm it still runs on every path now that `setrlimit` is always called.

No production code changes. The tests themselves are the check. All three must still pass, asserting the same filenames, the same words and the same cleanup after failed writes. `FailedWritesLeaveNothingBehind` must still actually hit the size limit in its full-disk cases.